Operator messages are written as string literals scattered across the calibration, settings, link and records code. Each caller picks its own severity and repeats its own wording. All operator-facing text and its kind should live in one central catalogue. That keeps wording and severity consistent, and lets the messages be reviewed or changed in one place.

In this file, CellDrive calls CalibrationValue. When that returns nullopt because single precision cannot hold the value, the code shows a local kCellFileError ("Cell Characteristic File Error") as a Warning through op.Show. It then carries on with d set to 0. The same local-constant pattern shows up in the cell file loader, the settings loader, the command set and the records menu. Each of those chooses a MessageKind itself, so the severity of one message can drift from caller to caller.

I'm removing the local constant, including screen/messages.h, and routing the fault through screen::Tell with screen::msg::kCellFileError. The catalogue entry then owns both the text and the kind. The fallback to 0.0F stays unchanged, so drive behaviour doesn't move. The catalogue entry has to keep the exact wording and the Warning kind. A test that forces CalibrationValue to return nullopt should check three things: the operator receives that text with Warning severity, it is shown once, and the drive is still computed from the 0.0F value. The other callers move over in the same way.